When a device is unplugged and "RemovePortsOnDeviceRemoval" is off, its virtual ports should stay on the machine. Programs should keep their open descriptors, and the same ports should be served again when the device returns. A keying port's relay can also end on its own, apart from its port. That loss should be noticed, reported once, and recovered, without every port type having to handle it.

Today the port interface has CreatePort, ReusePort, SetInputLine, SetCreationFlag and similar calls. None of them lets provisioning ask a port whether its backing device is still alive. A keying port's relay can go away while the port object stays. Nothing polls for that, so the loss is silent and nobody re-requests the name. I want one periodic hook, KeepServed. The UI thread calls it every 100 ms for every port the program keeps, whether bound to a link or kept while its interface is away. It returns true when the port was lost or is served again since the last call.

I'm making it a virtual with a default of false rather than a pure virtual. Most ports have no separate device, and they shouldn't each need an override. The back-off and the once-only report belong inside the port. The caller only turns the result into a change notification.

The fake port needs an override that counts calls and reports a queued change exactly once. With it, tests can pin down that the manager's Tick polls every link's ports and the kept ports, and that a single change raises a single notification.